Every setup run unpacks its archive into one fixed temporary folder named "Setup". Two runs at once, or leftovers from an earlier run, share that folder and can clash. Each run should unpack into its own fresh folder, so runs cannot see or damage each other's files.

Today the test for the main window's icon expects exactly GetTempPathW() plus "Setup\images\setup.ico". The run is moving to a per-run folder named after the package with a unique suffix, so that expectation breaks. From the companion test, the folder looks like "<name>-<8 digits>", but I don't want this test to pin the suffix's form. It should check only that the icon path starts with temp + "Setup-", compared without regard to case. The part from the next backslash past that prefix onward must be "\images\setup.ico".

I use ASSERT for the prefix check, not EXPECT, so that a path without it never reaches find/substr. The ToUtf8 of the path goes in the failure message to make failures readable. The script-creation test also needs a new way to force a failure. It can no longer place a blocking folder at a fixed path, because that path isn't known in advance. Instead it uses a package name long enough that the run's folder can be made but the script's path reaches MAX_PATH. It then reads the real script path from the log.